The copy-while-showing-cards benchmark reports wall time, throughput and event-loop delay percentiles, with and without the window of five cards. It says nothing about how much work the main thread does while the copies run. A responsive loop can still be burning a large share of a core on repaints or progress handling, and that cost is currently invisible. I want the report to also show how busy the main thread is during a copy, in both configurations, as a share of one core, so we can see whether showing the cards makes the UI thread noticeably more loaded.

Today `runTasks` starts a `QElapsedTimer`-style `clock`, starts every `CopyTaskController`, then spins `processEvents` until nothing is running. It returns a `Round` holding the elapsed seconds and the list of event-loop delays the probe collected. `cardsWhileCopying` runs this once bare and once with the window per iteration. It keeps the minimum wall time of each and pools the delays, then prints throughput, p99 and worst delay, and the throughput ratio. Nothing in that captures CPU consumed on the main thread. Delay percentiles only tell me the loop wasn't blocked for long, not that it was idle.

To measure this I need CPU time for the calling thread specifically, not the process. The copy workers probably run on other threads and would swamp a process-wide figure. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll add a small helper returning milliseconds and include `<ctime>`. I take a reading right after `clock.start()` and before the tasks start, and another right after `round.seconds` is computed, so both measurements bracket the same interval. The difference goes into a new `mainCpuMs` field on `Round`. This is POSIX-only. If the benchmark is ever built elsewhere this needs a look, but I'm not adding a fallback now.

In the benchmark body I turn each round into a percentage of one core. The formula is milliseconds divided by seconds, divided by ten, since ms/s over 1000 times 100 gives ms/s/10. I sum those per configuration and divide by `state.iterations()` when printing, which gives a mean. Min fits wall time because it is a best-case figure. For load, an average is more honest, and it keeps the figure per-round rather than mixing the min time of one run with the CPU of another. The accumulators start at zero, unlike `bare`/`windowed`, which start at 1e9 for the min. The output gets one more line after the throughput line, and the existing trailing blank line moves to it.

Edge cases are minor. `seconds` is never zero for a real copy, so the division is fine. The percentage can exceed 100 only if the thread accounting were odd, since a single thread can't use more than one core. The probe timer and the `sinceTick` lambda run on the main thread, so their cost is included. That is fair, because in practice the UI thread does that kind of work anyway, but it means the bare figure is not zero by design.

There is no separate test. The check is that the benchmark still completes with the existing `check(allDone(...))` and prints plausible numbers: the windowed figure should be at least roughly the bare one, and both should fall between 0 and 100.